The DALI panel starts its worker on a bare thread. When no thread can be had, it runs the whole read or search on the GUI thread, which freezes the window. It also takes no lock against other line jobs. DALI should run like firmware and discovery: as a locked job that can be refused with an explanation. When refused, the panel should be left usable.

Today startJob sets cursorHeld, moves phase to DALI_READING or DALI_SEARCHING, and calls thread_start with daliWorker. If that fails, it simply calls daliWorker(arg) inline, so a failed thread start blocks the caller for the whole exchange. Nothing stops a DALI job from overlapping discovery or a firmware send. Firmware and discovery now go through the shared job runner with lock bits. I want DALI on job_start with LOCK_DALI and the label "The DALI command", so it gets the same busy and failure handling. A bespoke lock check here would duplicate what the runner already does.

When job_start does not return JOB_STARTED, the runner has already told the operator why. The worker never ran, so I delete the arg myself and undo the panel state: phase goes to DALI_IDLE, the cursor is released, the buttons are re-enabled and the status is cleared. There is one more case. The worker may set DALI_DONE before the runner has finished its own end and cleared the lock. So updateDaliList should wait for job_running(LOCK_DALI) to go false before finishJob; otherwise a new job could be refused as busy. Tests should probably pin both paths: a refused start leaves the panel idle and enabled, and a finished run is only wrapped up once the lock is gone.